For a stopped process, PROC_PIDTASKALLINFO should report the same resident size that ps shows and that the process table and proc_pid_rusage already report. It should take the statm count, not the stat line's count, which lags. Tools that read task information must agree with every other view of the same process's memory.

The ZombieAndStoppedChildWithTheirArguments test already checks one thing for a stopped child. Its resident size must equal statm_pages(stopped.pid, 1) in two places: e_xrssize in the process table and ri_resident_size from proc_pid_rusage, scaled by the page size. The task information path is the third place that exposes a resident size, and nothing checks it yet. If it reads the resident count from the stat line, it can disagree with the other two, because that count lags. The fix is to read the statm value there too, so the three views agree. I should confirm how the proc_pidinfo task-info code gets its RSS and make it use the same statm source.

A stopped process is the right case to test because its memory holds still, so an exact equality is meaningful. The test calls proc_pidinfo with PROC_PIDTASKALLINFO into a proc_taskallinfo. It asserts the return value is 232, the size the call fills in. It then checks that pti_resident_size equals resident times the page size. I also update the comment to say that statm is used rather than the lagging stat count.